In the options outline, deleting an option can be refused. One case is removing IgnoreUnknown while an unknown keyword still relies on it, since ssh would then stop at that keyword. When that happens the row stays in place, but the selection on it is lost. This occurs whether the Delete comes from the Delete key, the row's context menu or the row's remove button. After the refusal is dismissed, the same row should be current and selected again, and no undo step should be left behind. This lets the user carry on where they were.

When an edit is refused, the model removes the row and then takes that removal back within the same call. The row returns, but the removal has already cleared the view's current index and selection, and nothing puts them back. The view listens to the model only for expanded-group bookkeeping, so it loses track of which option was selected. Because every route (key, menu, button) ends in the same model change, the fix belongs in the view's reaction to the model, not in each route.

I'll remember the selected option's objectID when rowsAboutToBeRemoved covers the current index or one of its ancestors, and also on modelAboutToBeReset. When rowsInserted or the model's rebuilt signal fires, I'll look the ID up with indexOf. If it resolves to a real option row, I select it with ClearAndSelect and forget the ID. I'm remembering an object ID rather than a row number, because the row number may differ once the row comes back. Only the first removal in a change records the ID, so nested removals don't overwrite it. The record has to expire. A legitimate delete followed later by an undo must not yank the selection back. A zero-delay QTimer::singleShot that clears the ID limits it to the change under way. Insertions of unrelated rows do no harm: if the ID doesn't resolve yet, it stays kept until it does or the timer clears it. The header gains the two private methods and a std::optional<ObjectID> member.

The test should build a host where IgnoreUnknown covers an unknown keyword and select that row. Then, for each of the three ways, it triggers a delete, accepts the editRefused message, and checks four things: the option object is unchanged, the current index equals its index, the selection is exactly that one index, and canUndo is false.